A session script can set the mode, seed and tick count, but it cannot say what display size the game should run at. That size has to come from outside the script, so a recorded session is not self-contained. Scripts should be able to name the display size themselves, as "display WxH". A size given on the command line should still take precedence over the script's.

Today ParseSessionScript accepts "<tick> <x> <y> <button>", "report", "seed", "mode" and "ticks" lines, plus blank lines and comments. SessionScript has no field for the display. In main, SQUIBLY_DISPLAY is set only from the separate display value, and only when that value is non-empty. I add a display string to SessionScript, where "" means the platform chooses. The parser reads a "display" line as width, a separator character and height. It rejects the line unless the separator is 'x' and both numbers are at least 1, and it fails with "expected a display size such as 320x480". On success it stores the size in normalised form as w + "x" + h.

In main, a non-empty display from outside the script overwrites script.display. The environment variable is then set from script.display alone, so there is one path into the game. A test should pin down that "display 320x480" parses and is stored as "320x480". It should also check that "display 320*480", a zero width and a missing height each fail and name the line, and that the outside value beats the script's value.